The save, load, editing and startup code asks the user questions and reports faults through one global message box, so tests and benchmarks can only script answers through that shared global state. Each caller should instead say explicitly who answers, so scripted answers reach exactly the run that asks.

Today this fixture builds a saving::SaveContext from the plan data, the chart model, the connection, the user and a fixed time of "2024/12/10 13:45:30", then calls saving::SavePlan. Any question the save asks goes through whatever the msgbox header provides, which is global. I am changing the save so that its context also carries who answers. That target sits after the connection and before the user, which is the same order the benchmark uses when it passes ThePlant().yes. An aggregate like this is filled by position, so every caller that builds a SaveContext has to add the new member in that slot. A missed caller should fail to compile rather than bind the wrong field, but I still need to check each one.

Here I pass test::TestQuestions(), from the scripted-messages support header this file already includes, so the save tests keep their scripted answers. The fixture then needs the questions header instead of msgbox.h. Other entry points need the same explicit argument: EditSession, LoadMainForm, LoadWorkCenterRows, ReadMachineCalendar, OfferDemoPlant and the application object. Chart models that report faults also get their own target through FaultsTo. Assertions that checked a message style such as ui::kOkOnly should now check whether the message was a question and its tone. The save tests should keep pinning that a scripted answer still decides the SaveResult.